The rule that a routine starts from a clean error status and puts back an earlier failure when it succeeds is copied as a private class into more than one source file. The copies can drift apart. Every engine routine should share one definition of this rule.

Right now this file defines its own StatusScope in an anonymous helper area, and RunGuarded holds one around the body. StatusScope saves Orvel_GetErrStatus() and clears it to 0 when it is negative. On exit it restores the saved code only when the saved value was negative and the current status is not negative. At least one other source file has a near-identical copy that differs only in its comment, and its entry points, such as Orvel_cvRodrigues2 and Orvel_cvFindHomography, use that copy. Two copies of a status contract invite drift, so I'll move the class once into the header that declares Orvel_GetErrStatus and Orvel_SetErrStatus. I'll call it OrvelStatusScope so it doesn't clash in a shared header, and delete both local copies.

The behaviour must stay identical. That covers the negative-only save and restore, the rule that a fresh failure inside the routine wins over the saved one, and non-copyability. Other files that might have their own copy still need a look. A test should pin three cases: a prior failure survives a successful call, a new failure inside the call replaces it, and a clean status stays clean.